Two test files each keep their own identical helper that reads out a query box's history list as strings. They are copies that can drift apart. The shared test support should offer this once, so every test that checks query history reads it the same way.

Right now two test files each define historyOf(const QueryBox&) in an anonymous namespace, with the same body. It walks the box from index 0 to count() and collects itemText(i) into a QStringList. The duplication is what I want gone. The support code already holds shared helpers such as typeText and counterText in Orvanta::Test, so this belongs there next to them. Making it static in one test file, or leaving the copies in place, would not help any future test file.

I'll forward-declare QueryBox in the Orvanta namespace in the support header, next to FrmVelmoraMain, and declare the helper with a short comment saying it returns the history entries in order. The implementation file includes search/QueryBox.h and keeps the body exactly as it is, so behaviour doesn't change: an empty box still yields an empty list. Then I delete both local copies. Each of those files probably already includes the support header, since the existing fixtures come from there, but I'll check that the unqualified calls still resolve to Orvanta::Test::historyOf. The existing tests that compare history lists are what pins this down. They should pass unchanged, so no new test is needed.